Cancelling a monthly run goes wrong in a few ways. Each point that notices the cancel may ask "Cancelar?" again, or stop without asking. A Yes does not stick for a second click or for later points. When the current row is a file already saved and then put back, the log wrongly names it as the interrupted document. The wanted behaviour: ask once, a Yes holds for the rest of the run, and the log and rows tell the truth.

Right now CONTINUA checks CANCELA and, when a cancel is pending, asks the question right there. On No it calls RetomaRodada. Other code reads CANCELA directly. TDocumentoPrevidencia::salva stops on it without asking, and concluiLinhas marks a row failed on a request that may still be answered No. Nothing remembers a Yes. RegistraCancelamento always reports row i with the legend, even when that row belongs to a document whose file was saved and then undone.

I will make the channel the one owner of the answer. CONTINUA hands the question to confirmaCancelamento, so it is asked at most once and a Yes is kept. CANCELA stays a no-ask check for spans of writes. A new CANCELADA tells concluiLinhas and others whether the run really was cancelled, and salva goes through CONTINUA. RegistraCancelamento should skip naming a row the restoration reports as a file row. That means canal() has to be public and the restoration must be reachable from the dm. Tests should pin down that "Cancelar?" shows exactly once, that a Yes followed by a second click stops again without asking, and that undone rows show their own state while the current accounts row shows failed.